The falling-edge pulse-counting rule is copied by hand in at least three places: the stream-to-file writer, the chirp sweep generator, and the WAV pulse counter. Each copy has its own previous sample, latch flag and counter. The copies could drift apart and make the counts disagree. All of them should use one shared rule, and the counts they produce must not change.

In writestreamtofile the loop keeps a previous sample and a latch flag. For each sample it takes the signed difference from the previous one. A negative difference increments pulses, but only if the latch is not set, and then sets it. A positive difference clears the latch. A zero difference leaves the latch as it is. The same logic appears in the chirp sweep and in count_pulses. The sweep needs the state to carry over between calls: oldsample, counted and sub_total_steps come in and are written back out. So I'll pull this into a small templated counter with public previous, latch and count fields and an add method. The template parameter is the count type, because the writer and the sweep use int32 while count_pulses uses int64. A plain helper function would make every caller manage three loose variables, which is the duplication I'm trying to remove.

In the writer, the cancel path has to read the counter's count directly. The outer pulses variable now only gets assigned after the loop, so it would be stale at that point. The counter must start with previous at 0 and latch false, just as the old locals did, and the header needs including. Tests should check the counts on a sawtooth, on flat runs between falls, and on a sweep split across two calls. A cancelled write should still report a partial count.